When no data directory is registered, the search report for an abstract path shows the raw "abstract::gone.vert" form. When directories are registered, it shows only the bare name. Both cases should name the file the same way, as "gone.vert", so messages stay consistent and readable.

SearchReport splits the path with SplitScheme. For the "abstract" scheme it then has two branches. When Directories() is empty, it quotes the whole original path, scheme prefix included. When directories exist, it quotes StripDir(Slashes(rest)), the normalized name without any directory part. So the same lookup reports differently depending on whether anything is registered. The empty case simply never got the same treatment as the populated one.

I'll compute the quoted name once, as "Looked for \"" plus StripDir(Slashes(rest)) plus "\"". Both branches then build on it, so they cannot drift apart again. The non-abstract paths keep their current wording: the scheme-less case uses AbsolutePath and any other scheme quotes the path as given. The existing test expecting "Looked for \"abstract::gone.vert\" but no directory is registered (RegisterAbstractPath, VANTREL_DATA_DIR)." has to change to expect "gone.vert" there. The registered-directory message should stay as it is.